Waiting for the app to go idle sometimes returns too early. It can return while input is still half-decoded, or while work is about to arrive on a later turn of the loop. Tests that send input and then wait for idle can then read stale screen state. Idle should mean the app is quiet and stays quiet across several loop turns.

Right now `idle()` checks only three things: `events_` is empty, `dispatching_` is false, and `dirty_` is not set. It ignores the input decoder. A partial escape sequence held in `decoder_` therefore counts as idle. Also, `wait_idle` yields three times and then takes a single `idle()` sample. If the check passes at that one instant, it returns, even if something becomes busy again on the next turn. Input still being carried through the loop can slip past that one check. I'll add `!decoder_.pending()` to `idle()`. I'll also have `wait_idle` check after every yield and require four idle turns in a row, resetting the count whenever it sees busy. The reset is what turns "several yields, then one look" into "steadily quiet".

Edge case: a decoder that stays pending forever would make `wait_idle` hang. That probably needs a look, for example whether a lone escape byte ever gets flushed. Tests should cover two cases. First, feed a partial sequence and check that `wait_idle` does not finish until the sequence completes. Second, check that an event arriving in the middle of the wait restarts the count.